The `eclipses` command's JSON and CSV output fills "kind" and "type" with Russian words such as "Солнечное" and "полное". A script reading the output has to match on localized display text. I want stable English identifiers in "kind" and "type", for example solar/lunar and total/penumbral. The Russian wording should stay available in separate "kind_ru" and "type_ru" fields and CSV columns, so readers who want it keep it.

Today the eclipse list's structured output puts the Russian words straight into "kind" and "type". The CSV header is number,instant,kind,type,zodiac_degree,longitude, and a row reads 1,1999-01-31T16:21:44+00:00,Лунное,полутеневое,… Those words serve a person reading the list. They make poor values for a program to match on, and they would break any consumer if the wording ever changed.

I'll keep the Russian and add machine values next to it. "kind" and "type" become English identifiers, and "kind_ru" and "type_ru" hold the existing words. Each _ru column sits right after its English partner, so the header becomes number,instant,kind,kind_ru,type,type_ru,zodiac_degree,longitude. I'm not replacing the Russian outright because the text output and Russian readers still want it. A single language switch would only push the choice onto every caller.

The English values need a fixed mapping from each eclipse kind and type. In the 1999 list the August solar eclipse must give solar/total, and the January lunar one lunar/penumbral. Probably every other type name needs an identifier too, and I still need to check which ones the code produces. The test should pin both JSON fields for the 1999-08-11 eclipse, the new CSV header, and the start of the first CSV row. The instant, zodiac degree and longitude should stay unchanged.